The menu backdrop has its title, subtitle and entry labels painted into the picture, and today only the English one exists. A player running the game in another language sees the menu entries lettered in English even though a screen reader names them in their own language. Each language the build lists should get a backdrop lettered in that language, and the menu should show the one for the current default locale, falling back to English. The existing backdrop tests should hold for every such backdrop, not just the English one. The exception is that a long translated label may be lettered somewhat smaller than its English counterpart.

Today the backdrop tests are a plain fixture, Backdrop, whose SetUp loads assets::MenuBackdrop through display::Picture::fromResource and asserts the 370 by 448 size. The tests check the white share, where the title and subtitle sit, and that the frame is centred and closed. BackdropLabel derives from that fixture and is parameterised over LabelCases, with the exact top and bottom rows of each of the four entries. All of it reads a single picture, which was right while the menu had only one backdrop.

Now the generator draws a backdrop per language, and the resources keep each one under the same MenuBackdrop path for its language. Reading that path with a given default QLocale should give that language's picture, or English when the language has none. So the tests must pick the language by making it the default locale while they load. A DefaultLocale guard that sets the locale and restores it afterwards keeps that from leaking into other tests. I take the languages from assets::BackdropLanguages, the list the build writes, and put English first as QLocale::c(). That way a language added to the build is tested without anyone touching this file.

The label fixture needs two parameters, the language and the entry. It can't stay a subclass of a fixture that is itself TestWithParam<BackdropLanguage>, because gtest allows only one parameter type per fixture. So I move the loading into a non-test base, BackdropBase, with a load(language) method. Backdrop then becomes BackdropBase plus TestWithParam<BackdropLanguage>, and BackdropLabel becomes BackdropBase plus TestWithParam of a tuple of language and LabelCase. I fill the tuple with testing::Combine and name the cases with casenames::byName. That probably needs byName to handle the tuple and the new struct, which I still need to check. Small language() and entry() accessors keep the test bodies readable.

The generator now shrinks any label face wider than 240 pixels. It keeps the proportions and centres the smaller face vertically in the label's rows, so a long word in another language stays clear of the cursor and the right edge. This means exact rows only hold for English. For other languages I check that the ink stays within the English rows and is at least three quarters of their height, so a translation can't quietly shrink to something unreadable. The cursor checks stay the same for every language: the label starts right of the cursor, and the cursor place is white or nearly white. Those are the ones that catch an overlong word.

The title tests stay exact for every language. The title is the same artwork in all of them, and the generator now refuses a subtitle wider than the title box, so the title-row bounds and the centred frame should still match. The subtitle's own bounds are checked inside its rows, and for a translation that check probably still holds because the subtitle stays centred. The white share bounds of 0.70 to 0.80 should tolerate different label widths, but a very short or very long translation could push it past a bound, and then the range will need another look.

Elsewhere, the generator needs the per-language words and has to fail on a language the build lists without words for it. The resource file has to map each language's picture to MenuBackdrop, and a menu test checks that the backdrop labels match the screen reader's names in each language. This file only needs the extra includes: DefaultLocale.h, QLocale and tuple.